Several places outside the simulation loop reach directly into the main simulation form's fields: running queued commands from a modal, and offline stepping in movie and animated-GIF export. Each repeats null checks and manual restore logic. They should rely on small, self-restoring helpers, so these callers stop depending on the main loop form's internals.

Today RunQueuedCommandsFromModal reads SimMainF->InMainLoop to learn whether we are inside a tick. It then clears that flag by hand and restores it in a local destructor, guarded by SimMainF being non-null. The export code does the same sort of thing with BeginOffline, IsOfflineStepping, AdvanceOffline and EndOffline, plus a bool and a clamp to INT32_MAX at each call site. I want a scoped object here, TTickSetAside, with a static InTick() query. Its constructor clears the in-tick state and its destructor puts it back. That way the restore runs on every exit path, including a throw from RunPendingCommands. It also means TRestore is left with only the busy-depth restore.

Order matters. The busy guard's restore is declared first, so it unwinds after the aside. The reverse holds today, where one destructor restores depth and then the flag. TTickSetAside has to remember whether it was in a tick, so that it restores only what it changed, as the old InTick field did. Probably it also has to cope with SimMainF being null. The export files move to TOfflineRun the same way. A test should check that InTick() reads true again after running queued commands from inside a tick, even when a command throws, and stays false when the call began outside a tick.